The editor's window-state property keys, such as dark mode, lite mode, sizes, generate intensity and current preset name, are declared separately in several source files and tests. The skin code keeps its own copy of the dark-mode key. These copies can drift apart and break persisted state without anyone noticing. Each key should be defined once and shared.

Right now the skin menu code writes dark mode through vx::skin::kDarkModeProperty ("uiDarkMode") when a built-in skin switches dark mode on. PluginEditor keeps a private kUiDarkMode with the same string in its anonymous namespace. The same pattern holds for kGenerateIntensity, which is duplicated in the commands file and in GesturePad under a different name, kGenerateIntensityId, and for kCurrentPresetName, which also has a copy in the tests. Nothing checks at compile time that the strings match, so a typo in one file would silently split the state.

I'm moving all these identifiers into one header under vx::ui. Every user will include it, and I'll delete the skin-side dark-mode constant so there is only one source. Here, loadBuiltinSkin will use vx::ui::kUiDarkMode. The strings stay the same, so saved sessions still load. A test should confirm that the dark-mode property a skin sets is the same one the editor reads back.